The data-file builder treats every line of a tab-separated source as a row. The reading tables need a self-describing header at the top. The build should accept such header lines and ignore them, rather than failing on the field count or loading them as data.

loadTable reads the source one line at a time and counts each line. It splits the line on tabs and throws a runtime_error, with the file, the line number and both counts, when the number of fields differs from the table's column count. A header line describing the table would almost never have the right number of tab-separated fields, so the build fails. If it happened to match, it would quietly become a row. I want a plain comment convention: a line beginning with `#` is skipped.

I put the check after the line-number increment so that error messages still point at the real line in the file. I test only the first character, so a `#` inside a field of a data row is left alone. A row whose first field legitimately starts with `#` would now be dropped. That is worth checking against the existing sources. The usage comment at the top needs to mention the convention. A test should build a table from a source with a `#` header. It should assert that the header produces no row and that a later malformed line reports its true line number.